Memory-source evaluation contexts are put together by hand in several places: the candidate judge, the reference judge's single-draw context, the past-draw check, the candidate tables and test helpers. Each one sets source, draws, count, pos, tableTest and env field by field. This has already drifted, since the test helper leaves tableTest unset. I want one shared, consistent way to build these contexts, so that every caller fills the fields the same way.

In this file, CandidateContext and ReferenceJudge::AloneContext each build an EvalContext by hand. Both set Source::Memory, point draws at the buffer, set count to its size, put pos on the last slot, and copy tableTest and &env from the setup. AloneContext points at a single Draw with count 1 and pos 0. The same block appears almost word for word in PastDrawCheck, CandidateTables and the test helper. Table-source contexts are repeated the same way in KillHistory and PageContext.

I'll add a span-based MemoryContext and TableContext next to EvalContext and send every caller through them. The span lets a std::vector and a lone Draw ({&alone, 1}) share one overload. The helpers that take a MemoryHistory or DrawTable, which live in the history contexts header, become thin wrappers over these. This file then needs to include history_contexts.h in place of eval_contexts.h, plus back_judge.h. The candidate position stays at draws.size() - 1 and the single-draw position at 0. A test should check that both contexts keep their exact count, pos, tableTest and env. It should also check that the test helper, which will now get tableTest 0, still gives the same results.